Today the program refuses to save an INI file whenever the file on disk, changed in place, has lost sections it held when read earlier. It reports the file as still being written by another program, even when that edit was made long ago and is finished. Deliberate removals of sections then block saving forever. Only recent in-place changes should be treated as half-written.

Today EditIniFile waits for the file to settle, and then it applies one more check. If the file existed, we had an earlier parsed document, the current stamp is not writtenAside, and now.document does not pass HoldsSectionsOf against the earlier one, it returns unsavedBecause with BeingWritten. The comment says such a file is "being written, or was cut short". The weakness is that nothing limits this in time. A user or tool that deliberately removed sections by editing in place hours ago trips the same check, and we refuse to save for good.

I'll keep the sections heuristic but apply it only when ageInMilliseconds(now.stamp) is under a new WrittenWithinMilliseconds of 2000. This is longer than SettledAfterMilliseconds, so a writer that is merely slow is still caught. I won't widen the settle loop, because that would only make every save wait longer. A file swapped in whole stays trusted as before. I still need to check how ageInMilliseconds treats a stamp in the future. Tests should pin down three cases: a recent in-place loss is refused, an old in-place loss is saved, and a writtenAside file is saved.